When a multithreaded host forks, the child keeps whatever the library's other threads held at the moment of the fork. Their lookup pins, their ownership and use of contexts, and their records all stay behind, but those threads no longer exist. In the child a reset can then spin forever, and contexts stay claimed by threads that will never release them. The child should start with the forking thread alone: everything the vanished threads held is let go, and the library keeps working.

Today a thread finds its own record through tOwnRecord, a constinit thread_local, and validates it against ulRecordGeneration. Lookups are counted in the stripes of aLookupMarks, and ForgetAllThreadInfos busy-waits until every stripe's lCount reaches zero. After a fork, any pin a vanished thread had taken never drops, so that wait never ends in the child. Each executor also carries an owner and a set of users, and those can still name threads that no longer exist. Nothing currently clears any of this in the child.

I am adding the per-file pieces that a fork handler elsewhere can call in the child. ForgetOtherThreadsPins zeroes every lookup stripe. It probably assumes the forking thread is not itself mid-lookup, since the handler holds the lists around the fork; that assumption still needs a check. ForgetOtherThreadsIn asks an executor's owner to forget other threads and clears its users. CQXThreadInfo::ForgetOtherThreadsInExecutors walks a record's own chain of executors and applies that to each. The public executors get the same treatment from the executor-list file. The cosmic tables lock gets a matching reset that keeps only the forking thread's own read count.

I also drop the initial-exec TLS model from tOwnRecord, matching the read-depth counter in the cosmic tables lock. This is probably so the library can still load where the static TLS block has no room. constinit still spares the guard test, so the only cost is a possible call to reach the variable, and I update the comment to say that. A test should fork while another thread holds a lookup pin and a context. It should then check that the child can reset without hanging, and that it can take that context and its lock.